The printer emulator accepts graphic header and footer rows, display pictures and the farewell screen, but none of this can be seen afterwards. Printouts in the paper log give no sign that a graphic header or footer was stored, so a test or a user cannot tell the printer would print one. It should be possible to check both things. A printout should say where a stored graphic header and footer would appear, and how big each is. The pictures the printer holds should be written to a chosen folder as one-bit BMP files, so they can be opened and checked.

Today Machine::DocumentStart builds the text lines of a document from st.header. Machine::Print then joins the lines, adds "TRYB SZKOLENIOWY" for a non-fiscal printer, and chains the block into the electronic copy. The graphic header and footer rows that the 251 command stores never reach the paper. The display slots and the farewell screen are kept in state but never leave the process. So a test of the header graphics can only check last_error, and can never show that the rows are used.

For the paper, I'll put one marker line that names the picture and its size: "[GRAFIKA NAGŁÓWKA WxH]" at the top of the document and "[GRAFIKA STOPKI WxH]" after the training-mode mark. The width is the row length in bytes times eight, and the height is the number of rows. The header marker goes in DocumentStart only when header_rows is not empty. The footer is trickier, because Print is also reached by output that is not a document. So DocumentStart sets a footer_due flag, and Print adds the footer marker only if footer_rows is not empty, and clears the flag either way. Printing the rows themselves as ASCII art would fill the log and spoil the substring checks that the other tests depend on.

For the pictures, I'll write a separate function, WritePictureFiles(dir, state), in its own picture_files unit. kelmemu can call it under a new --pictures DIR option after the state is saved. It creates the directory first and exits with an error if the write fails. Each file is a one-bit BMP with a 62-byte header (file header, info header, two-colour palette), so the pixel data starts at offset 62. BMP stores rows bottom-up and pads each row to four bytes. A 192-pixel slot is 24 bytes wide, so it needs no padding. A 52-byte header row is also a multiple of four. The bit order has to be worked out with care. In the slot raster, bit 0 of the first byte is the top-left point, but in BMP the leftmost pixel of each byte is the high bit. So bits have to be mirrored within each byte, and rows reversed.

There are a few edge cases. Only pictures that are actually held should get a file. An empty slot, an empty footer or an empty farewell screen writes nothing. Stale files from an earlier run, such as an old slot5.bmp, should be removed so the folder matches the state.

The tests check these points. Sending a 16-row header and an 8-row footer of 52 bytes each, then printing, must give a paper that starts with the 416x16 header marker. The footer marker must follow "TRYB SZKOLENIOWY" directly, before the next line. The second test loads slot 3 in eight 192-byte parts, setting only the first and last points, and adds a one-row header. It then checks the file size of 62 + 64·24 and the "BM" signature. It checks that 0x01 is byte 23 of the first stored row, 0x80 is the first byte of the last row, and the header bytes come through unchanged. It also checks that slot5.bmp and farewell.bmp do not exist.